The console front end prints traffic in its own plain format, which differs from the log lines of the single form in the graphical program. It also has no way to write a log file, show timestamps, show hexadecimal, or drop the decorations. Console output should read like the form's log lines and offer those options, so that console and GUI captures match.

Today the session loop takes a TrafficSink, a separate LastCommands and a WindowStatus. It hands the sink to the connection manager and to the command entry. The console's sink is a plain printer that keeps its own rules for how lines look. To get the form's log-line format, timestamps, hex and log files, I would have to rebuild the document's formatting inside that printer. I would rather drive the real CLintrovaDoc, with panes that show nothing and a log writer that echoes each line to stdout and on to the log file.

So Session and RunSession take a CLintrovaDoc& in place of the sink and LastCommands. The manager and the entry get the doc as their traffic target, and the entry gets doc.lastCommands(). The document probably also needs the manager's disconnected flag, as the form has, so the constructor calls doc.WatchDisconnectedFlag(manager_.state().disconnected). That flag belongs to manager_, so the watch must not outlive the session. This still needs a look. The header declaration and the CLI main change to match. Tests should check that console output equals the doc's log lines for the same traffic, and that --hex leaves the stored settings unchanged.